Two copies of the same code read a file's identity (volume serial and file index) from an open handle: one in the Win32 file services and one in the Wine layer. The Wine copy brings its own identity type. Keep a single version that both share, so the two cannot drift apart. A comment about renaming also sits above the wrong function in the Win32 file and should move to the rename function it describes.

In files_win.cpp, `identityOfHandle` sits in an anonymous namespace and returns a `FileIdentity` built from `GetFileInformationByHandle`. The comment above it belongs to `renameEntry`, so I move that comment there. The Wine layer has its own `WineIdentity` struct and `wineIdentityOf`, which do the same work. I declare `identityOfHandle` in the shared platform header, noting that under Wine the index is the inode number. I move its definition out of the anonymous namespace. Then I delete the Wine copies and switch `isTheFile`, `mapsHold` and `isMappedByAUnixProcess` to `FileIdentity`. The header then needs `<optional>` and platform/files.hpp.

One thing still needs a look. `mapsHold` reads `file.index`, and `isTheFile` compares with `==`, so `FileIdentity` has to have an `index` member and equality that match the old struct. Behaviour should not change, so the existing rename and mapped-file tests should still pass. In the test helpers, the repeated check for an exclamation Yes/No question with No as the default can become one helper.